A ring transducer cannot compute its time-domain field. Asking it for the impulse response, for the impulse begin and end times, or for the transient fast-nearfield methods (fnm_transient, fnm_fdtsd, fnm_tsd, fnm_tsd_low_precision) returns "not implemented". The circular transducer has the same gap for its transient FNM and Rayleigh methods.

A ring is an annulus, so its response follows directly from the circular piston response the disc already computes. Both shapes should support these transient calls. The disc's existing impulse-response results must stay exactly as they are.

Today `CircularTransducer::impulse_begin_and_end_times` and `CircularTransducer::impulse_response` compute everything inline. For each grid point they rotate and translate the point, form `rho` from x and y, and take |z|. The arrival window is z/c when the point lies over the face, or the near-edge distance over c otherwise, plus `time_delay`. The closing time is the far-edge distance over c, plus `time_delay`. The trace is built by four cases on `rho`: `rho == 0`, `rho < a`, `rho == a`, and outside. The plateau value is c, and the `edge_response` arc term is used past the first break. All of this depends on `radius`, so the ring has no way to reuse it. That is why its stubs still return `status_not_implemented`.

The ring is an annulus, so its impulse response is probably the outer disc's trace minus the inner disc's. Its window is probably built from the two disc windows. I don't want a second copy of the four-case logic inside the ring.

So I'll pull the per-point disc physics into free functions in a `disc_field` namespace. One function computes the arrival window and one fills the trace. Each takes the disc radius as a parameter instead of reading a member, and takes the time samples and delay explicitly. The ring can then call them once per radius, and the disc calls them with its own `radius`.

The shared declarations go in the header next to the other shared helpers (`wavenumber`, `map_rule_to_half_turn`). That header also needs forward declarations of `TimeSamples`, `Medium`, `ExcitationFunction` and `NumericalIntegration`. I chose free functions over a base-class method because the ring is not a `CircularTransducer`. A helper that is told the radius is easier to share than a hierarchy.

The disc's output must not change. Several details have to survive the move:
- `z` is folded with `std::fabs` inside both helpers, so callers pass the signed `p.z`.
- The four branches keep their exact comparisons, including `t1 <= t && t <= t2` and the strict `t2 < t` before `edge_response`.
- On the rim (`rho == a`), the trace gives c when c²t² equals z², zero below that, and the edge term above.
- The `i == 0 || i < npoints` loop in the window routine stays with the caller, so it still records one window when `npoints` is zero.

Scaling by `amplitude` and the call to `superpose_transient_pressure` also stay with the caller. The helpers only fill the raw trace, which is what lets the ring subtract two traces before scaling.

The same sharing idea applies to the transient FNM methods. Those need the time samples, pulse width, sound speed, delay and angle-rule nodes read once per call, plus MATLAB-allocated scratch tables that are freed on every exit path. That machinery goes in the same header, along with a protected `fnm_tsd_single(bool divide)` that serves both the low-precision and SSE variants. Once the real definitions exist, the not-implemented stubs for `fnm_transient`, `fnm_fdtsd`, `fnm_tsd`, `fnm_tsd_low_precision`, `fnm_tsd_sse` and `rayleigh_transient` come out of this file. The ring drops its stubs for the impulse and FNM transient methods as well. I still need to check that every removed stub has a definition somewhere, or the link will fail. I also need to confirm the ring's remaining stubs, such as `fnm_tsd_sse` and `rayleigh_transient`, are meant to stay.

Tests should compare the disc's impulse response before and after on points at `rho` of zero, inside the radius, exactly on the radius, and outside, at both positive and negative z. They should check that the ring's response equals the outer-disc trace minus the inner-disc trace. The ring's begin and end times should cover both discs' windows. A degenerate grid should still give a single window.